When the user's report database is damaged, printing a study report still asks for the report language and then fails partway. Before anything is asked, printing should explain the damage and offer to replace the file with the template. If the user declines, the print should stop without side effects, so the report command cannot fail late on a bad file.

Today PrintStudyReport goes straight to ui.askReportParameters and then into the pipeline. A damaged file at ReportDatabasePath() is noticed only when the pipeline opens it, after the user has already answered the language dialog. The check and the offer to replace the file should happen first. I am putting them behind a virtual ensureUsableDatabase on ReportUserInterface, not calling the prompts inline. The default implementation builds QtPrompts and calls EnsureUsableReportDatabase with ReportDatabasePath() and TemplateDatabasePath(). A scripted UI can then answer the question in tests instead of opening a real message box. When ReportDatabasePath() is empty, I skip the check entirely, so setups that never set a path behave as before.

For this to work, the template path has to be known. Start-up needs to record it and set it through the report settings, next to the database path. A test should damage the database and then check both answers. Answering No means no language dialog, no preview, no error, and the file left untouched. Answering Yes means the print proceeds using rows copied from the template, and the damaged file is kept aside.